The phone simulator's faults can send an error code, raw bytes, a partial answer then hang up, or a late answer. None of them sends the correct answer and then keeps putting junk on the line. We need that case to test how the client copes with a phone that answers properly and then keeps babbling. Tests must be able to end the noise when they choose.

Today Fault::Kind has Code, Raw, HangUp and Late. Every one of them replaces the answer, cuts it short or delays it. None leaves the real reply intact and then goes on sending. I will add a Chatter kind with a static factory built like the others, so it chains with On and Named. In AnswerPacket, Chatter returns the normal handled answer marked with a thenNoise flag. In Run, once that answer is sent, I set noise_ under the mutex, call StreamNoise and break out of the answer loop. The comment states that SetNoise(false) stops the noise, so tests end it through that existing toggle rather than through a separate stop method.

A long noise run probably makes recording every packet and AT command costly. So I am making recording depend on options.record. WaitForPackets and WaitForAtCommands will count with packetCount_ and atCount_ instead of the vector sizes, so they keep working with recording off. ClearReceived has to reset both counters. Tests should check three things. The real answer arrives byte for byte before any noise. Noise keeps coming until SetNoise(false). On() limits the fault to the chosen opcode. With recording off, the counters still advance.